This file doesn't match the project's formatting style, and neither does at least one other source file. The include of the session header is out of alphabetical order. A long return statement wraps before reaching the full line width. The sources should follow the formatter's conventions so diffs stay clean and reviews focus on behaviour.

The includes near the top list "CATDocumentServices.h" and "standin_faults.h", then the system headers, and then "standin_session.h" at the end. Sorted order puts "standin_session.h" right after "standin_faults.h" and before the "system/..." paths. In WhyNotSave, the message about a target file held by another open document breaks after the second literal, even though there is room to go on. The other constructor I'm touching, StandinDocument's, breaks early in the same way, so the whole project probably uses a wider column limit than these lines were wrapped for.

These are layout-only changes. The returned string must stay exactly the same, with the quotes around the target and around holder->storage_name(). I'll let the formatter produce the new wrapping rather than do it by hand, so the result is stable when it runs again. The holder check and the rest of the function stay untouched. No new test is needed. The existing tests for WhyNotSave's messages should pass unchanged, and rerunning the formatter should produce no further edits.